The logbook treats a flight with no position data as having flown 0.0 nm. That is misleading: an unknown distance looks like a known zero, and it feeds into the totals. A flight without positions should show no distance at all, while a flight with a single position still counts as a genuine 0.0. Distances should also follow the user's speed unit (mi, km or nm), as the chart's distances do.

The logbook summary test in TimesAndAirborneTimeFollowTheThresholdAndTheGap builds flights from FlightMessages and, in one case, from a single GPS fix without a FlightMessage, and checks start, end, airborne time, min_vsi_fpm and max_g. max_g is already left empty when there is no AttitudeMessage. distance_nm is only checked in the one-GPS-fix case, where it is "0.0". I want the summary to keep "no position seen" apart from "positions seen, no distance covered". The rule is that a blank means no data, the same one max_g already follows. Otherwise a flight without GPS would show 0.0 and quietly drag down any per-unit comparison. The summary code probably needs something like a flag for whether any position was seen, and it should only format a distance when that flag is set.

In the test I add a check that distance_nm is "" in the FlightMessage-only case. I keep the single-fix case at "0.0" and add a comment saying it is a real distance of nothing. The app-level totals and the unit handling, where the logbook's distance follows the speed setting, are covered in other tests. Those tests need the totals to skip flights that have no distance rather than add zero for them.